The platform layer cannot convert images yet, so the Win32 harness (the one that takes a save mode as argv[1]) has nothing to hand to the application for that work. Every place that builds a Platform needs an image converter: a real Win32 one here and fakes in tests.

Right now this harness's main builds a Win32Input, TimedFiles, and a Win32Interaction tied to toolkit.owner(). It passes those and the toolkit to qm::Platform, then builds qm::Application from it and sets the store's save mode from argv[1]. Platform is about to take a fifth dependency, an image converter. Since it is aggregate-initialised with braces, every construction site has to supply one or it will probably no longer compile. The soak test, the layout/save test and the fuzzer already get a FakeImageConverter built from the file system and program folder.

For this Win32 entry point, the real converter fits better than a fake, because the harness otherwise runs real Win32 input and interaction. So I include Win32ImageConverter and default-construct it next to the other platform pieces. It has to be declared before platform so it outlives it as a referenced member. A test should check that the harness still builds and runs with the real converter in place.